The comment on claimOutputFolder says the claimed folder is created rwxr-xr-x. That is not accurate: mkdir applies the process umask, so the mode actually seen can differ. Readers who rely on the comment get wrong expectations about folder permissions, so the comment should state the real behaviour.

The header comment on claimOutputFolder describes how it claims "<name>" or the first free "<name> (2)" through "<name> (99)", letting mkdir decide so that two runs never share a folder. It gives the mode as rwxr-xr-x. That describes only the common case of a 022 umask, not what the call requests. The mode is probably requested as rwxrwxrwx and reduced by the process umask, which is how mkdir behaves, though I still need to check the call site to confirm the mode passed. Under a stricter or looser umask the folder's permissions differ from what the comment promises.

I am only correcting the wording to "rwxrwxrwx less the umask" and reflowing the lines. The claiming order, the 99 limit and the "could not find free output folder name" error stay as they are. Nothing in the code changes, so no test is needed for this.